When connecting to the device fails, or the device drops off the line, the link layer says only "false" or "disconnected". It does not keep why that happened or which port it was. So the UI can't tell a user apart whose port is missing, who lacks permission, whose port is held by another program, or whose device was unplugged. Each case should show its own message. Frames and replies that the link quietly drops should also be counted, so that a flaky cable or a misbehaving device can be seen rather than guessed at.

Today the port reports trouble through OnException with a bare std::string, and TTarn2Base::HandleComException takes that string. Connect simply returns false when Probe fails, so the caller learns nothing about the cause. Malformed replies are dropped without an event, and that is correct, but nothing counts them. The assembler's discarded bytes and expired partial frames leave no trace either.

I want the link to remember the last port failure as a structured value: kind, port name, system text and, for permission problems, the group to join. The port already classifies what went wrong when it opens or probes. So OnException should carry that value, and the port should expose LastError(). The link then copies it instead of re-parsing text. Connect resets the stored error first, so a connect that goes well forgets an old failure. A failed Probe stores the port's LastError. The exception handler keeps the error that raised otDevDisconnected. I keep it as an optional, because "no failure" is a real state and an empty kind would be ambiguous. Turning the error into words belongs to the i18n messages and not to the link. That way the text can follow the language and the failure kind.

For line statistics I add a counter of refused replies, bumped wherever a reply is rejected. GetLineStats combines it with whatever the assembler tracks about dropped bytes and expired frames. I still need to look at what the assembler exposes. The test compares a TLineStats of {4, 1, 1}. I read the last field as refused replies and the first two as assembler counts, but the field order needs confirming against the struct.

The tests should pin down a few things. A busy probe sets LastPortError to Busy on the requested port, not the old one. A later successful Connect clears it. A ClosedByDevice failure is stored with the open port's name and the system text. The malformed-reply test should see RefusedReplies equal the number of cases. Stray bytes, a short devinfo frame and a false start ended by idle should each be counted, with no events raised. The port's own tests move to the new callback signature.